Several kavelo test suites check refused runs with the same three assertions, copied into each table loop: exit status, a substring in standard error, and empty standard output. Refusals should be checked one shared way, so the rule stays consistent and reads clearly in every suite.

In the intrinsics test, the loop over bad-argument rows runs kavelo and checks three things: that result.status equals row.status, that result.err contains row.message, and that result.out is empty. The gmsl, profile, imu, register and controls suites repeat the same three checks, naming the message field either error or message. A helper in the shared testbed, declared in its header, can hold the rule "refused before anything was done". It takes the run result, the status and the expected error text. That is better than a custom matcher or a macro, because each call site stays one line and SCOPED_TRACE still tags any failure with its row.

The helper uses EXPECT rather than ASSERT. A mismatch in one row then does not end the loop, and the checks after the loop still run: the calibration flash stays 0xFF and no mode requests were made. Suites with an extra check, the "kavelo: " prefix, keep it inline next to the call. The testbed source needs gmock for HasSubstr.